The batch converter refuses oversized GIFs only against one fixed built-in pixel cap, and the error just says the GIF data is invalid. Users converting untrusted or unusually large files need to set a lower or higher ceiling on the command line, and to see which dimensions went over the limit. The option must reject malformed or out-of-range values as usage errors.

Today the GIF header and each sub-image compare width times height against the fixed GIFMaxPixels and raise a generic invalid-data error. There is no way for the batch tool to tighten or loosen that. A tiny file can still declare a huge logical screen. I give TGIFImage its own limit, clamped to at most GIFMaxPixels and at least 1. The loader checks it before the local table and the pixels. TGifConverterOptions carries the limit, and the batch parser fills it from a new --max-pixels option. TBatchOptions.MaxPixels stays 0 when the option is absent, so the converter keeps its default instead of the parser hard-coding one.

In the parser test I pin down the accepted forms: the separate value "1000" and the "=268435456" form, which is exactly the maximum. I also pin down the rejections: a missing value (the filename would be taken as the value), 0, a non-number, 268435457, and a negative value given with "=". I also check that the default parses as 0. The loader tests check the new messages. They name the logical screen or the frame number, its size, and the limit.